Several test suites each copy out the same fifteen assignments that hand the reference host's services into the module's public properties. Some also copy the matching teardown that clears them, and one keeps its own private helper for both. These copies can drift apart. When a service is added or renamed, every copy has to be updated by hand. Each suite should hand services over, and clear them, the same way.

Right now the boundary test's HandOverServices sets each MP:: global from the matching host accessor: Template, ReportBook, MainWindow, OwnerWindow, MessageForm, Environment, System, AccountBase, BusinessRules, Filter, Flow, BaseClass, Rights, PublicForms and Account. The Company and Host fixtures repeat that in their constructors and null the same fifteen in their destructors. The bill test already has an inline HandOver(ReferenceHost*) that does both, with a null host meaning "clear everything". That null-means-reset shape is the right one, so I'll lift it into refhost as refhost::HandOver in its own header instead of inventing a second API. Then every suite can call it with host.get() on setup and nullptr on teardown. The bill test can keep its unqualified calls through a using-declaration.

The boundary test keeps HandOverServices as a one-line wrapper, so its existing callers don't change. It only needs the new include. The shared function must assign exactly the same fifteen properties in both branches. A test should check that after HandOver(nullptr) every one of them is null, and that after handing over a host each property equals the host's accessor.